The scanner link's behaviour lives inside the main window's handlers: port listing, manual and automatic connecting, noticing a lost scanner, the poll tick and reading a batch are all mixed with combo-box, label and timer calls. None of it can be exercised without building the whole window. Worse, most handlers end in an empty catch-all, so a failure while connecting, polling or listing ports disappears without a trace. I want the link's decisions testable on their own, with the window only showing their results, and any failure in these handlers written to the log. What the user sees should stay the same.

Today TfrmMain holds PortList, ConnectedPort, Connected, ComPort and ConnectAttempts itself. Its handlers drive the scanner library directly: InitEx, GetCTS, GetDSR, Restore, Interrogate and ClearData. They also set button texts and labels as they go. btnConnectClick covers several cases: no selection, an entry that is not a port, the port already connected (a disconnect, with the poll timer stopped and restarted around it), and a new port. tmrCheckScannerTimer walks the port list looking for a scanner when automatic mode is on. It says once per port that the port could not be opened, then brings the link up, reads a batch, or calls CheckScannerLost. ReadBatchFromScanner sits in the batch file with the retry bookkeeping. Most of these swallow exceptions with catch (...) {}.

I will move all of that state and logic into the ScannerLink member, link_. TfrmMain keeps only the translation between the controls and the link. The link needs a few things from the window. It has to set the connect button, the scanner id, the link-state display and the combo selection. It asks whether automatic mode is on, pumps events, shows info or error messages, stops, starts or triggers polling, runs ProcessBatch, and logs. I will put these behind a view interface that MainWindowLinkView implements against the window. I prefer this to handing the link raw widgets or callbacks scattered around, because a test can then supply a fake view and check every visible effect. Logging goes through that view with a Batch or Scanner area and a level. The link never touches Qt, and the window still uses its existing categories, lcBatch and lcScanner.

Some details need care. The link is built in the member initialiser list. services_.enumeratePorts gets its default only later, in the constructor body, so the link must receive a lambda that reads services_ when it is called, not a copy of the function. The destructor's "restore if connected" becomes link_.Release(). ReadSettings and the constructor now write link_.ComPort, link_.Connected and link_.ConnectedPort. ShowLinkDown becomes ShowLinkState(false). cmbCOMPORTSSelect used to return early on blank text and cut the entry at its first blank. That check now belongs to link_.ChoosePort, and the setting is written only when that call accepts the text.

In btnConnectClick, the old code left the Connect setting alone when InitEx failed, because the return inside the try left the function early. I will keep that with an explicit opened flag that ConnectClick returns. The ordinary byUser case then still writes link_.Connected. Each handler's catch now calls LogHandlerFailure with a short name and CurrentExceptionText(), so failures are recorded and nothing else changes. Reconnecting via tmrCheckScannerTimer after a successful manual connect goes through the view's Poll.

RefreshPortList becomes a question to the link with the combo's current count. The link returns nothing when no rebuild is needed. Otherwise it returns the entries and the selection to apply, and the window fills the combo from that while keeping the typed text when there is no selection. The combo lookup by "COMn" or "COMn (Scanner)" stays in the view, in SelectPortOf, because it depends on the combo's contents.

Tests against a fake scanner and a fake view should pin down several cases. Connecting to the already-connected port disconnects, stops polling and then restarts it. A port that will not open is logged once until the failing port changes, and it leaves ConnectClick reporting false. A port with neither CTS nor DSR shows the no-scanner message and stays disconnected. The port list rebuilds only when the count differs. ChoosePort refuses blank text. Losing the scanner in automatic mode clears the id and any typed port that matches no entry. The batch retry logic, including the "Opnieuw verwerken" hand-off, should also be checked where it now lives.